When Get Results runs into chip limits, the design screen raises the limit boxes, and once they are dismissed nothing on the screen says what they were about. The design screen should keep a lasting note under the results, one line per limit warning, so the user can read it after the boxes close.

Today showResult fills the code lists, the pole count and the program button from the DesignResult, but the result's warnings only appear in the modal boxes. Each LimitWarning has a text telling which section, which N_F and what clock range would clear it. That text deserves a lasting place. The other fields on the design screen are plain widgets on the canvas, so I am adding a read-only QPlainTextEdit member beside m_staleLine and placing it in buildResults below the results. It gets the object name txtWarnings so tests can find it. It scrolls and lets the user select text, which a label would not.

showResult writes one line per warning on every run. A clean design therefore clears the old text instead of leaving stale warnings behind. refreshStale should grey this text along with the code lists once the entries change. A test should force the Table 2 limit twice and check both boxes and the two exact lines. It should then check that an in-limits design leaves the text empty and raises no further boxes.